Layout is still missing from the element class. Sizing, positioning, length resolution, region calculation, child alignment and document-position lookup all do nothing and answer false, 0 or null. Elements therefore never get a real size, position, baseline or line group. Floats are ignored entirely, so content cannot flow around them. A partial repaint after an edit also has no record of where things were beforehand. The class needs a working layout pass and float handling, plus a record of each element's previous geometry, so that documents render correctly and edits repaint only what moved.

The class today carries a block of comments listing members that are not yet implemented; the stubs live in ElementPending.cpp. The layout part of that list is long: BuildCDC, LoadCDCSetting, CalculateReg, CalcWinReg, WrapElement, GetPxValue, GetPercentValue, GetBorderRect, SetElementRect, GetMinSize, ReCalcReg, AlignChild, FastReCalc, DrawUncalc, CalcForAll, and under the cursor heading also ElementToScreen. All of them answer false, 0 or null. Nothing fills m_sizeRect or m_position, and nothing knows about floats. I am now implementing the layout pass under style/layout/, with its entry points and model in LayoutPass.h, and float handling under style/floats/. Only CombineWrap, FixRTLChildren and FixInlineBrother stay pending, and ElementToScreen comes off the cursor list.

Floats are the hard part, because whether content must move depends on floats anywhere in the document, not only on siblings. I am keeping all floats in one list on the root, m_floatList, instead of walking the tree from each child. CalcForAll enters floats into it while resolving lengths, and an UpdateFloatList call adds or removes an element when its float style changes. A float in the list must not be honoured before the current pass has placed it. To tell stale positions from fresh ones, each element records the pass that last placed it, in m_layoutPass. In a pass over only part of the tree, document order decides instead. A float also counts only while it is in the tree, and only when the child and the float share their floating ancestor and their table cell. Without that last rule, a float in one cell would push text in the neighbouring cell.

CalcValidPosition answers how far a child must move: right and down past left floats, plus the room right floats take on its line. It can also collect those right floats for alignment. With sameBlockOnly, only floats of the child's nearest block count. A flag on the CalcInfo context drops floats reached only through table parts, lists or more than one block level, and it returns false when nothing was tested. The supporting helpers are GetMaxAreaWithFloat, CalcAreaAccordingToFloat, GetFloatWidthOfLine, IsUnderFloat, IsBrotherFloatElement, GetPositionBrother and AdjChildFloat. AdjChildFloat pulls leading floats up to the element's top border, or to 0 inside a cell. It stops at the first real content: a block that does not float, a text run with text, or an empty inline element.

For repaint, I considered simply repainting the whole document after an edit. A partial repaint is cheaper but needs the old geometry. GetAreaInfo therefore walks the subtree before an edit and copies the size rectangle and document position into m_prevRect and m_prevDocPos, using ElementToScreen for floats. It also clears m_forceRepaint. ReCalcWin reruns CalcWinReg on the root's context without relaying out children, for cases where only the window region changes.

The element record needs new fields as well: m_pxFontSize, m_textFont with its stale flag (which pulls in TextFontSetting.h), and m_touchesFloat, alongside the fields above. The header comment block must be rewritten so it no longer claims these members are stubs, and the corresponding stubs must leave ElementPending.cpp.

Tests should pin down several behaviours. CalcForAll must resolve percentage margins against the parent and em lengths against the font, and its recurse flag must be respected. A child beside a placed left float must be pushed right, and a float not yet placed in the current pass must be ignored. Floats in another table cell must not affect a child. GetAreaInfo must record geometry and clear the force mark for the whole subtree. UpdateFloatList must remove an element whose style stops floating.